The stops-table layout (where labels sit, which entries belong to each division) is restated as hard-coded numbers in several places: the table writer, the source parsers and the sysex splitting in the console and the synth tool. If the layout changes, these copies can drift apart without any warning. Each fact should be defined once, next to the existing entry constants, and every user should read it from there.

In this writer, putSystemEntries places the labels of entries 0..9 at table[kFirstLabel + entry], with a local kFirstLabel of 208. The reset label goes at kModuleReset + kSystemLabelOffset, with a local offset of 118 and a comment saying entries 100..112 are labelled at 218..230. Both numbers duplicate layout knowledge that belongs with the entry constants such as kPedalName and kSwellName. I am moving the label bases into the entry namespace: kFirstLabel at 208 and kFirstSystemLabel at 218. The local kFirstLabel goes away and its uses switch to entry::kFirstLabel. I could have made kSystemLabelOffset a second shared constant, but it is only meaningful relative to the reset entry. So I keep it local and derive it as entry::kFirstSystemLabel minus entry::kModuleReset. That way the offset stays in step if either end moves.

The same cleanup reaches the parsers. The stop ranges and division keys become shared constants built from the entry stop constants, which replaces the duplicated 10..49, 50..79 and 80..99 tables. The unused lastStop field is dropped. The console and the synth tool share one splitter that cuts messages at F7. A test should pin down the positions: the identification label at 208, setup and reverb labels at 208 plus their entry, and the reset label at kModuleReset plus the derived offset. If kModuleReset is 100, as the comment suggests, that puts the reset label at 218.